Writing a text value in the store JSON is slower than it should be. For each string, the writer first grows its buffer to six bytes per UTF-16 unit plus the two quotes, and that growth zero-fills every byte. Most of it is then cut away again. With many or long strings, a save does a great deal of needless memory work. The writer should grow the buffer only by what the quoted, escaped UTF-8 text actually takes, and the output bytes must stay exactly the same.

Today `append_text` resizes `out_` to `start + size * 6 + 2` before encoding. That covers the worst case, where every unit becomes a six-byte escape, plus the two quotes. It then writes through a raw pointer and trims the excess afterwards. `std::string::resize` value-initialises the new bytes, so every call zero-fills six times the text's length. For ordinary prose, nearly all of that is thrown away. I want to resize once to the exact length, so the pointer-based encoder can stay as it is.

To get the exact length, I'll add a counting pass, `encoded_text_size`, that mirrors the encoder's branches. It counts 2 for the quotes. For units below 0x80, it counts the escape length when `needs_escape` is true and 1 otherwise. Units below 0x800 take 2, and non-surrogates take 3. A high surrogate followed by a low one takes 4 and consumes both units. Any other surrogate takes 1, for the '?' it becomes. I won't hardcode the escape width. Instead, I'll ask `write_json_escape` itself through a scratch buffer, so the count can never drift from what is actually written.

The risk is a mismatch between the count and the encoder. If the count is low, the encoder writes past the end. If it is high, stray bytes are left unless the trailing trim still runs. I need to check that the encoder's surrogate and escape rules match these branches exactly, and keep the trim as a safeguard. Tests should cover the exact bytes for control characters, quotes and backslashes, two- and three-byte characters, valid pairs, and lone high and low surrogates, including one at the end of the string.